The simulated camera can already be told to misbehave through scripted faults and clock steps, but there is no way to make it send broken video. Clients therefore never get tested against corrupted pictures, pictures cut short, junk payloads or key frames that never arrive. I want a command-line option on each camera that damages its video at a chosen time after start. It should damage once, every picture through a window, or periodically, so that a client's decoder recovery and key-frame resynchronisation can be exercised on purpose and repeatably.

The command line parses `--fault PATH:FAULT[@ON[-OFF]]` in parseFaultOption. The time handling there is inline. It splits on the dash and reads both numbers with parseNumber. It rejects an OFF that is missing or not after ON, and then stores atMs and offMs in milliseconds. Nothing similar exists for damaging the video. The camera side is being given a damager, a per-camera script of ScriptedDamage entries and stages that drive it. The command line is the missing piece that fills `CameraConfig::damageScript`.

The new option takes the form `--damage PATH:KIND[@ON[-OFF]][/EVERY]`. Its ON/OFF window means exactly what it means for faults, so I pull that block out of parseFaultOption into a small parseWindow. It takes a string_view and returns an optional Window holding onMs and an optional offMs. parseFaultOption then calls it and keeps its own "bad fault times" message. Its behaviour should not change: the same checks apply and the same values get stored. I prefer this to copying the dash logic a second time, because the two windows would otherwise drift apart.

parseDamageOption splits on the first colon and resolves the camera through findCamera, just as the fault parser does. I then peel the rest from the right. The `/EVERY` suffix goes first, because the window syntax never contains a slash. Then the `@` window, and whatever is left is the kind, which goes to parseVideoDamage. EVERY has to be a whole number of seconds from 1 upward. Zero is refused, since a period of zero would make the camera damage continuously with no end. Anything parseNumber rejects is refused too. The EVERY and window error messages quote the whole argument, and an unknown kind is reported by name. The defaults give the meanings described in the header comment. With no `@` the start is 0. With no OFF the periodic case runs for good, and a lone ON damages once. With OFF but no EVERY, every picture is damaged through the window, or every key picture in the lose-key-frame case.

The help text gets a block that explains the syntax and the four kinds: flip-bytes, truncate, garbage and lose-key-frame. The lose-key-frame line also covers the window case. The dispatch in parseCommandLine gains a `--damage` branch beside `--fault`.

Some edge cases need care. A missing colon should give a clear "needs PATH:KIND" error and not a lookup failure. An unknown camera path is already reported by findCamera. An inverted window such as `@9-5` has to fail even when a valid `/1` follows it. Case in kind names is probably handled by parseVideoDamage, since the test uses "Lose-Key-Frame". I should confirm that in its implementation and not assume it.

The test should read several options onto one camera and check kind, atMs, offMs and everyMs for each entry. That covers a lone ON, a window together with EVERY, EVERY alone (start 0, no OFF) and a window alone. It should also confirm that refusals cover an unknown kind, an unknown camera, `/0` and an inverted window. The existing fault tests stay as they are and guard the parseWindow extraction.